Two problems with the data editor opened from the main window. First, ending the program, whether by the exit command or the window's close box, should never silently throw away text typed in the editor. The user should be asked first: はい saves and ends, いいえ ends without writing, キャンセル keeps both windows as they were. Second, when 保存終了 saves a file that the analysis then refuses, the editor should stay open with the cursor on the offending line and the message shown there. Today the text is set aside and the user has to hunt for the mistake.

Right now `Form1::EditorSavedAndFinished` catches the loader's refusal itself. It shows a message that names the file, and the analysis keeps its earlier state: in the existing test, `recordCount` stays 30, `analysisMode` stays 2 and `mnuAnaAll` stays checked. The editor side hides its windows on save-and-finish whether or not the hand-over succeeds. The user ends up with a main-window message about a file and no editor to fix it in. The message also says nothing the editor can act on.

I want the refusal to go back to whoever asked for the hand-over. `EditorSavedAndFinished` should stop showing the message and let the `DataError` propagate, still carrying the file name in `message()` and the line in `line()`. The editor catches it, shows the message itself and moves the cursor to that line. Only a successful load closes the editor, which matches the editor-side expectation that windows are hidden only when the file was not saved. I prefer this to having Form1 reach into the editor to place the cursor, because the editor already owns the text box and knows how to report at a line.

The line numbering needs care. The loader counts lines from 1 and the text box counts blocks from 0. So "6 行目：空白行があります" must land the cursor on block 5. The test for this case writes five lines with a trailing newline. The saved bytes therefore end in "2005 9\r\n\r\n", and the loader sees a blank sixth line. After the refusal, `recordCount` must still be 0 and the editor must still be visible. Exactly one message should be shown, and it should come from the editor. Fixing the text and triggering `EmnuFileSaveItem` again must load 5 records and, after deferred deletes, destroy the editor. The older test that writes a file of bare years should now expect the exception with line 1 and no message shown by Form1. The previous analysis state must stay untouched.

For ending the program, both `mnuEndItem` and `close()` on the main form have to go through the editor's own save question before anything else happens. The data-driven test covers cancel from both paths, no from the exit command and yes from the window frame. In every case exactly one question is asked. `programEnded` fires only when the program really ends, and the visibility of both the main form and the editor follows that outcome. The file chosen in the save dialog must exist only for はい. On cancel, the typed text stays exactly as it was and no directory change is made. The save-before-end path probably shares the editor's save-and-finish code, so a refused save during exit also needs a look. In that case the program should not end either.

The printer interface also gains a string-list parameter on `PrintPage`. This probably lists files a chosen page must not overwrite, in the same spirit as refusing a PDF that links to the data file. The fake printer in this test must follow the new signature. Otherwise it stops compiling.

The tests should pin down the one-question rule, the cancel path leaving everything unchanged, the file existing only after はい, the cursor's block number after a refusal, and the editor closing only once the analysis has taken the file.